Game scripts run in an embedded Lua interpreter that has no ceiling on memory. A runaway script can exhaust the host. A host function that waits (page feed, select, and similar) also misbehaves when a script calls it inside a coroutine it created: the yield goes back to the script and the wait is lost. The script should stop with a clear error on stderr in both cases. Each new script should start with a fresh memory allowance, by default 512 MiB.

Today the header's deleter just calls lua_close. Lua::loadFile creates the state with lua_open, which uses the default allocator with no accounting. To cap memory I'll create the state with lua_newstate and a counting allocator whose budget is a heap object bound to that state. The budget has to outlive lua_close, because closing frees blocks through the allocator. That's why the deleter moves out of line. It checks lua_getallocf to see whether the state uses our allocator, closes the state, and only then deletes the budget. The limit is stored in Lua as memoryLimit_, starting at defaultMemoryLimit, and setMemoryLimit takes effect at the next loadFile. A failed growth returns null, and Lua reports that as "not enough memory", the same way as any other runtime error. Shrinking and freeing are never refused.

For waiting inside coroutines, host functions need a way to ask whether yielding would suspend the script itself. I'll add canYield for that. They also need a way to fail hard, so I'll add scriptError. A plain lua_error inside a coroutine is caught by resume or pcall and stays silent. scriptError has to stop the whole script and print "file:line: text". Tests should cover coroutine.resume, wrap, and pcall around wrap, and check that the code before the call ran and the code after it didn't. They should check that a top-level pause still waits, that a runaway table fill hits the limit, and that the next script then runs normally.